The laybye payment reversal processor carries its own boilerplate that sibling laybye processors also duplicate. It has a local one-line wrapper around trigger failure, and it repeats the execute-batch-then-fail-with-the-batch-error sequence when it writes the refund. I want this file to use the shared processor helpers so failure reporting stays consistent across the laybye processors, with the same messages and behaviour.

Right now the reversal file defines a local `Fail` that only forwards to `qshell::sg_TriggerFailed(ctx, message)`. The default-account check is its only caller that I can see. At the end of `WriteReversal`, it calls `qshell::sg_ExecSQL(ctx)` and, on failure, triggers failure with "Error Writing Laybye Refund : " plus `ctx.CurTrig.DocNo` and `ctx.LastBatchError`. The payment, refund, expired-refund and expiry processors are getting the same cleanup, so this file should match them. I will drop `Fail` and call `sg_TriggerFailed` directly, since the wrapper adds nothing. I will replace the exec-and-fail block with `qshell::pk_ExecBatch(ctx, message)` from ProcessorKit, passing the same message text.

The batch message keeps using `ctx.CurTrig.DocNo`, not `r.DocNo`. Some siblings use the local document number, but I won't change which number this file reports. I still need to confirm that `pk_ExecBatch` attaches `LastBatchError` as the detail, as the old code did, and that it returns false after triggering failure. If it does, the caller's return value and the failure record are unchanged. While in the file I'll also put the includes in order, with ProcessorKit before SysGen. A test should force the batch execution to fail and check that the failure message and the error detail are unchanged. It should also check that a missing default account still produces "DEFAULT LAYBYE ACCOUNT NOT FOUND".